The test checking that "&Close" pressed during a running utility exchange still closes the window repeats the same rig setup, close press and checks in two nearly identical blocks, one for the switchover and one for the memory load. A fix to one scenario can easily miss the other, and a failure does not clearly say which scenario broke. I want both scenarios covered by one shared body, with each failure labelled by scenario and the same expectations and wait limits as today.

Today CloseDuringASwitchoverOrAMemoryLoadClosesTheWindow has two scoped blocks. Each builds a DetailRig, opens it and opens the utilities. The first clicks BtnSwitch and waits for "<0350/FSW=" to be sent. The second sets the unit's "CLD" answer to "=" and runs ConfirmLoad. Both then record the sent count, click BtnClose, wait for Closed(), check the result message and require that nothing was sent after the mark. Only the "CLD" answer, the trigger, the wait limit (100 for the switchover, 300 for the load), the message label and the message text differ, so the duplication is mechanical.

I plan to loop over a bool, load, taking false then true, and put a SCOPED_TRACE at the top of each pass naming "memory load" or "switchover". Any assertion failure will then carry the scenario name, which a plain loop would not give. I prefer this to a value-parameterised test because the fixture is a local DetailRig rather than a gtest fixture, and a loop keeps the change inside this one test. The differences become inline conditionals: ConfirmLoad, or the BtnSwitch click and UntilSent; the limit 300 or 100; "MemoryMsg" or "SwitchMsg" with their current texts. The ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE calls abort the whole test, not just the current pass, which is acceptable here.

I will set the "CLD" answer for both passes. The switchover pass probably never sends CLD, so this should not change its behaviour, though I'll confirm it. The test still has to pin down that the window closes within each limit, that each scenario's completion message is shown, and that nothing further reaches the port after Close is pressed.